Opening a card file copies the decrypted text several times: it is split into a vector of lines, and the old format deciphers into a new buffer. Each copy is another place where card secrets sit in memory. Also, the CLI only checks access() before asking for the password, so an unreadable or non-regular file can still fail after the password is typed. Opening should keep the text in one buffer, deciphered in place, and should reject a bad file before the password prompt.

Right now decodeCard takes a string_view and returns OpenedCard with a vector of lines. For the old format, decodeCardFile deciphers into a fresh string and then splits it into lines. For the strong format, splitLines runs on the opened text and the original is wiped afterwards. The CLI's openCard checks ::access(R_OK) and then calls readCard, which reads the file only after the password has been asked. So a directory, or a file whose length is not a multiple of 8, gets reported only after the user has typed. I will have decodeCard take the bytes by value and decipher them where they stand. OpenedCard::text becomes one string. readTable and readCardText will take a string_view and read it line by line in place.

I will also split reading out into readCardBytes: readWholeFile, plus the whole-block check for legacy files. openCard calls it first, asks for the password, then decodeCard(std::move(bytes)). On the encoding side, encodeCardText takes the joined text. The legacy path reserves room for the padding block so encipherInPlace does not reallocate. encodeCard becomes a thin wrapper. Tests should check that a directory, an unreadable file, or a misaligned legacy file throws IoError before the password is asked. They should also check that a round trip through encodeCardText and decodeCard gives back the text with a line feed after every line, in both formats, and that a wrong password returns nullopt.